The comment on TRect::Inflate says it shrinks the rectangle, but positive arguments actually grow it outward on every side. Anyone relying on the comment gets the sign backwards. The documentation should describe the real behaviour, including what negative values do.

Inflate returns a rectangle with left - dx, top - dy, right + dx and bottom + dy. For positive dx and dy each edge moves outward, so the result is larger. The comment above it claims the rectangle is shrunk by dx and dy, which is the opposite. A caller who trusts the comment and passes positive values to pad inward gets a larger rectangle and likely off-by-several hit tests or clipping.

I could flip the code's signs to match the comment. But "Inflate" means growing, and existing callers probably depend on the current arithmetic, so I keep the code and fix the comment. I also state that negative values shrink, since that is the only way to shrink with this function. Callers that pass positive values to shrink still need a look. A small constexpr check should cover both signs: Inflate(1, 2) on a rectangle gives edges one and two units outward, and Inflate(-1, -1) gives a smaller one.